The string concatenation that builds the plugin's TTL description in Plugin() breaks its lines in awkward places, with each key split from its value, so it is hard to read and compare against the metadata it emits. Reflow it so that each TTL property sits with its value in the source, without changing the generated text.

Plugin() builds the Turtle description as one long concatenation. In the release and version part, the line breaks in the source fall in odd places. One source line ends with the doap:revision literal and its Quoted(ProductIdentity::version) value starts the next. The lv2:minorVersion key is likewise cut off from its std::to_string(Lv2Identity::minorVersion) value. A reader cannot easily see which value belongs to which predicate. Nothing is wrong with the output. This is purely a readability fix.

I will rewrap those operands so that each string fragment shares a source line with the value that follows it: revision with the version, minorVersion with its number, microVersion with its number. The literals, the operand order and the `+` sequence stay exactly the same, so the emitted TTL is byte-identical. A formatter run could do something similar, but I'm only touching this block so that surrounding code is left alone. Any existing test that compares the generated TTL should pass unchanged. That comparison is the check that matters.